The RSS feed source depends on the entry-collecting parse handler for nothing more than its static path checks: whether a path is an entry, the feed title, or the channel image address. That handler exists so tests and benchmarks can see what a parse yields. A production source should not include it. The path rules should live somewhere both the source and the collector can share, so the collector can stay a test aid.

Right now RSSDatasource includes the collector header and calls FeedEntryCollector::isEntryPath, isTitlePath and isImageUrlPath. It calls them from startElement, when deciding whether an entry begins. It calls them from characters, for the feed title and image address outside entries. It calls them from endElement, when the title closes. The collector also declares isAtomLinkPath among those statics. The datasource builds its own items and never uses the collector's entries, title or imageUrl. So the only tie is the path predicates, and it pulls a tool into the feed source. Making the collector a friend or leaving a forwarding static would keep that tie.

I'll move the four predicates into a small FeedPaths unit under model/parse, next to feedloader and feedstrings. I'll drop the statics from the collector's class and update its comment to say it serves tests and benchmarks. The datasource then includes the new header and calls FeedPaths the same way, and its logic stays untouched. The collector's own implementation probably calls these predicates too, and needs to switch over. So do any tests, tools or other sources that call the FeedEntryCollector statics; a project-wide search will find them. The build files need the new source added. Tests should pin the predicates directly for RSS 2.0 and Atom paths: entry, title and image. They should also check that a parse through the collector still gives the same entries, title and image URL.